Background replication passes on SQLite now sleep a fixed 15 ms after every commit, so that a till's sale waiting for the write lock can get it. That slows every pass even when nobody else is writing. Background work should run at full speed when no foreground writer waits. When the till is waiting, it should still get the lock promptly instead of timing out.

Today YieldingWriter keeps a per-thread map from connection name to a pause in milliseconds, 15 by default, and Transaction::commit sleeps for pauseOf(connection) after an outermost commit in a scope. The sleep exists because SQLite gives the lock to whoever asks first once it is free, and a waiting connection only retries after sleeping. A background writer that begins again at once could starve the till past its busy timeout. The cost is paid on every commit, even with no contender. I want to replace the blind pause with a handover. Foreground writers count themselves as waiting around BEGIN IMMEDIATE in beginWriting, using a process-wide count with a mutex and a condition variable. After a commit in a scope, the background thread waits until that count drops, or for at most a bound. The bound covers a writer that is probably waiting on a third connection's lock.

The scope map becomes a depth counter, so nested scopes don't leak, and the pause constructor argument goes away. Writers that are themselves inside a yielding scope must not be counted, or they would wait on each other. A test should make a change through the till's own connection in the middle of a pass, as well as through the pass's connection, and check that the changed row stays pending.